The invoice editor and the e-invoice export each add up the lines themselves, with the 10 % rate written into each and the number separators switched globally while exporting. Both should take their lines and totals from one common calculation, so their figures match and lines can later carry their own rate.

Today this header offers `lineAmount` on two texts, which parses with whatever separators are globally current, and `amountForSum`, which reads the stored line amount and reports a failed calculation as "Zeile N: …" with N as RecNo() + 1. `InvoiceEditor::computeTotals` adds the lines into a double, takes a tenth as tax and adds them for the gross. The export keeps its own "10.00" and swaps the global separators through a scoped guard. I want the per-line rule shared, so I expose the line "as the totals take it": its amount plus a rate. For now every line gets `StandardRate`. `lineAmount` leaves this header, probably for totals.h, and takes explicit separators. Every caller of `textToFloat` and `formatFloat` must then pass them.

I am giving two entry points, not one. The editor still steps with First/Next and calls `totalsLine` on each row, so a bad line leaves the grid on it. The export needs every line without moving the cursor, which `totalsLines` does through `readRowAt`, numbering rows from pos + 1. Tests should check that both report the same "Zeile N" text as `amountForSum`, that `totalsLines` keeps the set's order and position, and that the editor's net, tax and gross still match what it showed before.